Flushing a store that has just been opened, with nothing changed, still rewrites and syncs the database file. A full checkpoint's cost should follow what actually changed, so an untouched store should write nothing. The exception is when a leftover light-checkpoint records snapshot still needs to be cleaned up.

Today `VectorStore::open` either opens the existing file or creates a new one, loads the persisted snapshot, and hands the file to `storage_`. Nothing records that the database file already matches the store at that moment. The full checkpoint is getting a `files_current` check, which needs the header and configuration the file holds. Without a baseline taken at open, that check must answer false, so the first flush after open always rewrites. I keep the result of `path_exists` in `exists` and call `remember_file_settings()` at the end of open. The other checks in `files_current` (empty log, no dirty slots, components and segments unchanged, settings equal) still guard everything else.

There are two cases where I must not take the baseline. A freshly created file has never been written by a full checkpoint, so its first flush has to run. A records snapshot left by `checkpoint_wal` is removed only by the next full checkpoint, so when `storage_->records_path()` exists the checkpoint must not be skipped. Tests should cover three things. Reopening a clean store and flushing should leave the database file untouched. Reopening after a light checkpoint and flushing should remove the records snapshot. A newly created store's first flush should write the file.